The test suite has grown overlapping checks that slow review and make failures harder to read. The string table test mixes two behaviours under one name. It should be cut back to the one case that matters: texts load with their embedded line breaks intact.

Today `LoadsTextsWithTheirLineBreaksAndUnknownIdsAreEmpty` checks three things. It checks the single-line text for id 101, the multi-line text for id 102, and that ids 100 and -1 come back empty. Only id 102 exercises what makes the table worth testing: the "\r\n" pairs, including the doubled break, survive loading verbatim. The message box test next to it expects plain line breaks, so keeping the raw carriage returns here is the useful contrast. The id 101 check adds nothing beyond 102.

I could split the unknown-id checks into their own test. But the aim across the suite is to drop redundant assertions, not multiply tests, so I remove them instead. I still need to check that an empty result for a missing id is relied on, and covered, somewhere else before I let it go. I rename the test so its name matches what it now asserts. The remaining test should pin down the exact id 102 string, carriage returns included.